oxsctl has no way to save a scaler's settings and put them back later. Users want a backup command that writes the settings to a file, and a restore command that reads them back, with a --dry-run that only shows what would change. They also want -q/--quiet for bare values and -v/--verbose for activity logging. The argument parser has to accept these options in any position and reject misuse with a clear message.

The argument tests check the command, the link description, the time-out and the remaining arguments. The parser is getting Backup and Restore commands and three new Options flags: dryRun, quiet and verbose. I want the table-driven commandLine test to cover them. One row mixes everything: -q before the command, then restore with a file, then --dry-run and -v after it. It expects Command::Restore, the default TCP link "TCP 127.0.0.1:10500", the default time-out, and the file as the only argument. The row shows that global flags are taken out wherever they sit. Rather than adding a column, I compare each flag with whether the raw argument list contains it. Every existing row then checks all three flags as false for free.

For errors, checkArguments has to reject backup with no file and restore with two files, both reporting "exactly one FILE". It also has to reject --dry-run on any command but restore with "restore only", tested here on set. These are substring matches, so the messages in checkArguments must contain those phrases. Exit codes and the end-to-end backup and restore flow belong to the e2e suite, not this one.